Transactions on an ODBC connection always run at whatever isolation level the driver defaults to. Callers cannot ask for repeatable read or serializable. So a transaction that reads and then writes can be overtaken by another session's write. The connection's chosen isolation level should apply when a transaction begins. If the driver does not offer that exact level, the next stricter one it accepts should be used.

Right now the ODBC session only flips autocommit, with setAutoCommit(false) starting a transaction and endTransaction closing it. Nothing ever touches SQL_ATTR_TXN_ISOLATION, so the driver default governs. The driver's beginTransaction now receives an isolation level from Connection, so the session needs a method that sets the level before autocommit goes off. It has to throw through throwOdbcError if nothing works. That way the new lock-related SQLSTATE mapping still applies.

I plan to walk a small table from lax to strict: read committed, repeatable read, serializable. I skip entries below the requested level and try each remaining one with SQLSetConnectAttrW. The first one the driver accepts wins, which matches the header's promise to raise a refused level to the next stricter one instead of falling back to something weaker. Any value above XactSerializable gets clamped to serializable with std::min. Any value below read committed ends up at read committed, the first table entry. I also cache the accepted SQL_TXN_* value in isolation_, starting at 0, so a transaction that asks for the same level again makes no driver call. If every candidate is refused, the error reports the last attempt's diagnostics. A test should check three things: a refused repeatable read becomes serializable, a repeated level makes no second call, and total refusal throws.